Hit-testing a road should not depend on the direction it was drawn. The tolerance box around a road, grown by 3 past its end nodes, needs to behave the same at both ends and for an edge and its reverse. Today only one corner of the reversed edge is checked, so a lopsided box could go unnoticed.

The current test checks the tolerance box of `hit_edge` at one corner only: `back` (from n to o) is expected to hit at 103,103 and miss at 104,104. Nothing checks the o end, or the same box on `diagonal`, which runs the other way. If the box were built from the edge's start and end in order, rather than from their min and max, it could be grown correctly at one end and wrongly at the other, or differently for an edge and its reverse. The one-corner check would not catch that. I still need to confirm how `hit_edge` builds the box and fix it if it depends on direction.

For the test, I take the box cases out of the table and loop over both `diagonal` and `back`. Each must hit at -3,-3 and 103,103 and miss at -4,-4 and 104,104. These points lie on the extension of the o–n line, so the distance-to-line test always passes there. That leaves only the box bounds to decide, which is exactly what I want to pin down.